On a bare system whose locale is C or POSIX, the program formats amounts and dates in C-locale conventions. Its texts and files are written for Spanish formats. With no regional settings, it should fall back to Spanish (Spain) formats. Otherwise it should keep following the user's regional settings.

Right now the only locale handling in this file is DetectarFormatoFecha, which takes a locale (defaulting to QLocale()) and derives the date separator from a written sample, falling back to "/" if the text is too short. Nothing sets the program-wide default locale. So anything that builds QLocale() inherits whatever the system reports. Under C or POSIX that is probably the C locale. Its formats, such as a dot decimal separator and its own date layout, don't match the Spanish-format texts and files the program is written for.

I'll keep the choice as a pure function of the system locale so it can be tested. It returns Spanish (Spain) when the language is QLocale::C and the given locale otherwise. A thin wrapper calls QLocale::setDefault with that choice, and startup should call it early, before Qt translations load and before anything formats numbers or dates. Tests should check that a C locale maps to es_ES and that a real locale, say en_US or fr_FR, passes through unchanged. Whether POSIX always reports QLocale::C probably still needs a look.